Tapping a player currently leaves two of our nodes in the audio session, not one. A tap should be a single node of ours. That should hold right after tapping, while the player moves across outputs, and after each audio server restart when the tap comes back.

Today the tests accept two of our nodes per tap. The restart test in ModelTest waits up to 5s for three things: the row's processes belong to the new server, the row is tapped again, and test::corvalleNodeCount(session) is 2. OutputsTest waits up to 3s for the same count of 2 after tapAtHalf. It checks it again after walking every output, where the tap must never become the default. So the tap machinery probably builds two nodes for each tapped player. The plan is to build it as one node, and these expectations have to follow.

I'll change the counts in both files to exactly 1 and add short comments saying that a tap is one node of ours. Restart is the edge case that matters. Across kRestarts = 3 rounds, the re-established tap must come back as a single node each time. It must not come back as zero, and it must not pile up leftovers from the previous server. Across output switches, the count must stay at 1 and the tap must remain hidden from the default election. Any other tests that assume two nodes per tap still need a look.